Stopping a thread pool while other threads still use it is not reliable. A thread that queues a job, waits and helps, or suspends the pool at the same moment can touch job queues that are being freed, leave a job that never runs and never ends, signal a semaphore that is gone, or hang. A later serial job can also wait forever. Stop should be callable while other threads queue, wait, help and suspend. Every job queued meanwhile should end exactly once, either run or cancelled with its completion event set, and a concurrent Suspend should always return.

Today Stop unregisters from the fiber scheduler, sets each worker's exit request, and takes m_SuspendMutex only around resuming parked workers. It then signals the work semaphore and waits for the workers. After that it pulls every job off m_SerialQueues to cancel it, zeroes m_nSerialPending and m_nIdleWorkers, and swaps m_pJobQueues to null before draining and freeing the queues. Last, it deletes m_pWorkSemaphore. Nothing stops a producer in InsertQueued from loading m_pJobQueues just before the swap and pushing onto a freed array. It can also push after the drain, and then the job is never run or cancelled. WakeForPushed can also signal a semaphore that Stop has just deleted.

I want a gate on the queues. A flag, m_bQueuesOpen, is set at the end of Start. A counter, m_nQueueUsers, counts the producers and helpers that are inside. EnterQueues looks at the flag, adds itself to the count with seq_cst, and then checks the flag again. CloseQueues clears the flag with seq_cst and yields until the count drops to zero. With all four operations in one total order, either the entrant sees the flag closed or Stop sees it counted, so nobody slips past. The early look keeps late callers from bumping a count that Stop is spinning on. A lock would serialise every producer, which is why I use the counter instead, and I put it on its own cache line so workers never pay for it. InsertQueued then returns false when the way is closed. InsertJob runs the job inline in that case, the same way a pool without workers does, and the serial path does the same with its executor. I still need to check every other caller of InsertQueued and the helping loop in the wait path. A helper that takes a semaphore unit and then finds the way closed should probably give the unit back.

The semaphore cannot be deleted in Stop, because WakeForPushed runs outside the gate on purpose and can signal after the queues close. It is now made by the first Start, reused by later ones, and freed in Destroy. Units left over from an earlier run only wake a worker that then finds no job.

Suspend holds m_SuspendMutex until every worker has parked. If a worker exits instead of parking, that Suspend waits forever. So Stop takes the mutex before it sets the exit requests and keeps it until m_Workers is emptied. A Suspend that is already under way finishes first. A Suspend or Resume that comes later finds no workers to act on.

The serial bookkeeping in Stop is wrong when an executor runs on a helper, or on a producer after the gate closed. Emptying m_SerialQueues and zeroing m_nSerialPending underneath it breaks its count, and a later serial job would never get an executor. I leave serial jobs to their executor. An executor still queued gets cancelled when the job queues drain, and its new CleanupBody then takes the serial queue and cancels those jobs. A shared TakeQueue helper, called with run true or false, serves both running and cancelling. I also note on YieldWait that a wait for any of 63 or more jobs returns false at once. Callers should know that before they use it while stopping.

Tests should stop the pool while several threads queue plain and serial jobs at mixed priorities, wait on them, and suspend and resume, all under a watchdog so a hang shows up as a failure. Each counting job must end FINISHED or ABORTED, with one execution if finished and none if aborted, and exactly one cleanup. Every waiter must be released and no queue reference leaked. A serial job queued after a restart must still run.